The computer player's decision routines work through in/out parameters: the caller has to copy the board, seed a square with a placeholder, and hand over a mutable board that the search changes and restores as it explores. This makes the call sites clumsy and fragile. The computer's choice of starting square, move and wall should be asked for from a read-only board and simply returned.

Today placement_ordinateur seeds a Case with the player's own position, copies the board into essai, and passes both by reference to place_pion_ordi, which writes the chosen square back. tour_ordinateur does the same twice: dep_ordi overwrites cible, and place_casenoir fills in mur along with a score the caller never uses, each on a freshly copied board. The copies exist only because the search mutates the board and puts it back. Regles::calcul_tab_dep, for example, temporarily marks the knight's square VRAI and then resets it to FAUX. I want the Ordinateur entry points to take a const Tableau and return their result: choisit_depart returns the square, choisit_deplacement returns the target, and choisit_mur returns a Mur whose casenoir is walled off.

I could keep the copies at the call sites and only wrap the out-parameters. But the real cause is the mutate-and-restore pattern inside the search, so I make calcul_tab_dep take a Case and a const board and return a TableauDep. When cavalier is set it works on a private copy with the starting square set to VRAI. This also stops it resetting that square to FAUX afterwards, which silently assumed it had been FAUX before. It tests tableau.libre on the original board, and tableau_dep(0, 0) is still set to zero, so the knight's own square still scores zero. Other callers of calcul_tab_dep and the old Ordinateur methods probably need updating and are worth a look. Tests should check that the chosen moves match the previous behaviour for the same board and depth, including knight rules, and that the board passed in is unchanged afterwards.